The movie builder has factories for shapes, lines, Bézier curves, morph shapes, sprites and buttons, but none for bitmaps. Users need a movie-level way to add an image, optionally loaded from a named file, and to get a shape of the image's size filled with it. This lets pictures appear in generated movies without hand-assembling bitmap tags and fill styles.

TFlashMovie already exposes factories that return references to objects it owns, such as AddLine, AddCubicBezier and AddMorphShape. Image support lives in its own header, movie/image.h, where TFlashImage loads from a stream (for example a BMP) and writes a lossless or JPEG bitmap tag. The movie has no entry point for it. I am adding a forward declaration of TFlashImage and two factories. AddImage takes a file name that defaults to empty, so an unnamed image can be filled in later. AddShapeImage takes a TFlashImage& and returns a TFlashShape: a rectangle of the image's size with a clipped, fitted bitmap fill.

Taking a reference, not an id, matches how the other factories hand back owned objects. The file-name default avoids a second overload. Edge cases are a missing or unreadable file and shape creation for an image that has no size yet. These probably still need a look in the implementation. Tests should pin the tag chosen per source, the written lossless data, and that the shape's bounds equal the image size.